The native JSON parser returns only the value. It gives no way to learn where in the source each value or object key was written. Tools that report errors against the original text, or that edit a document in place, need those positions, and today they have to re-scan the text themselves. I want the parser to optionally return, next to the value, a record of each value's byte range and, for object members, the key's range. Each record should also hold the value's parent and its place within that parent. Ordinary readings must keep their current speed.

Right now the parse context is a template over `Ext` alone. When comments, trailing commas or JSON5 are off, those options are compiled out of the hot loops. `document` skips white space, calls `parse_value`, and checks for trailing text. `array_items` pushes items onto a `RefStack`. `read_members` calls `parse_member` and then a `store(key, value)` callback that either appends pairs or sets dict items. No part of this keeps positions. The cursor's `pos` is known at every step, but it is thrown away once each value is built.

I'll add a second template parameter, `Spans`, defaulting to false, so a reading without spans compiles no trace of the records. I could branch on a runtime flag inside the loops instead, but that would tax the common path. The template approach fits how `Ext` is already handled. `read` picks one of four instantiations. The context gains a pointer to a `SpanTable`, which lives in a toolkit header, and a current record index `span`. `open_span` records the parent, ordinal, key range and start offset, and sets `ctx->span`. An array or object reads `ctx->span` at entry as its own index, and that becomes the parent of its items. After `parse_value` returns, the record is closed at `ctx->pos`. The document's root is opened with no parent and no key, and it is closed as record 0.

Object ordinals are the hard part. The dict keeps a repeated key in its first position and takes the last value. So a member's ordinal is not its textual count. It should be the dict size before the store if the key is new. If the key repeats, it should be the first occurrence's place, and the later record is the one that holds. To handle this, `MemberPlaces` checks whether the dict grew. If it did not, it lazily builds a key-to-place index by walking the dict with `PyDict_Next`, and then it records new keys as they come. Until the first repeat it does no work beyond the size check. Because of this, the ordinal passed to `open_span` for members is 0 and gets patched after the store. The store callback now takes the record too, so the pairs-hook lambda also has to accept and ignore it.

Spans only make sense for the natively built tree. Hooks can replace values with arbitrary objects. The json face has its own messages and recursion rules. So `check_spans_options` refuses `F_PYTHON` with spans, and it refuses any non-None argument from index 3 onward. `python()` also returns false under `Spans`, so those branches compile away. In the spans path of `read_as`, the table is enabled and `fits(len)` is checked, because offsets are stored as `uint32_t`. The result is a tuple of the value and `spans.take()`, and `refused_utf8` is still handed back. The `F_PYTHON` recursion unwinding is skipped there, which is fine since that flag is refused. `F_ALL` grows to 255 with the new bit, 128.

On edge cases: empty arrays and objects open no child records. An array opens a record before each item, so a trailing-comma array may open a record for a slot that then closes the array. I need to check whether `after_item` returns before the loop opens again. It does return on `r > 0` before the next iteration, so that is fine. The key's start offset is taken before `parse_key`, so for JSON5 unquoted keys and quoted keys it covers the whole key token, quotes included.

Tests should pin down these points. Each span's start and end must match the slice of the source for scalars, arrays and objects, including nested ones. Key ranges must be correct. Parent indices must link children to their containers. Array ordinals must count from 0. With duplicate keys, the later record must carry the first key's ordinal, including when the repeat comes after several distinct keys. Spans must work with JSON5 and with comments. Requesting spans with a hook or with json's rules must raise TypeError. Readings without the flag must return just the value, as before.